The port directory dialog saves only on OK. Cancel, Escape and the caption's close button throw away entries added, edited or cleared. OK also refuses a TCP address that is not a valid host. Every way of closing should save the edits, and no address should be refused.

Today TdlgWinSocket::done routes every close through one place. It first handles a pending edit on the entry page. After that it calls directory_.FormClose() only when the result is Accepted, and before that ChosenAddressUsable() checks a TCP entry with platform::IsHostAddress. On a bad address that check opens a window-modal warning and keeps the dialog open. So Cancel quietly drops the user's changes, and a mistyped address blocks the close. I'll drop the Accepted condition and the address check, so FormClose runs for any result. The save-error warning stays as it is: it shows when FormClose returns an error and LoadError is empty. A bad address then fails later, when the connection is tried. ChosenAddressUsable and the socket include go away. The header comments in both classes should say that every close writes.

The first close still returns from the entry page to the list, so that path must stay ahead of the save. FormClose merges into the current file, so entries another program added meanwhile survive. The old test that expected a refusal becomes a table-driven test. It covers each close kind (Escape, Enter), with and without an existing file, and with or without a typed new entry, which takes one extra close. It checks the saved entries, including an address like 127.100.100.1001 being stored as typed.